On the daily menu page, screen readers get too little context. The row of day tabs has no spoken name, so it is unclear what the tabs pick. Each meal-slot grid's single column has no title. Users of assistive technology should hear that the tabs choose a day and that the column lists recipes. The visual layout should stay compact.

In buildDailyPage, JvTabBar1 gets an object name, drawing options and one tab per entry in menu::DayNames, but no accessible name. A screen reader therefore announces only a tab bar and the day label. Each slot grid is a DBGrid built on m_data->slotQuery with the single field MEAL_NAME and an empty list of column titles. The column gets announced with no header, or probably with a raw fallback, depending on how DBGrid handles that empty list, which I still need to check. I'm giving the tab bar the accessible name "Day". I'm also passing "Recipe" as the column title.

A visible one-column title row would only add clutter under the slot caption, so I hide horizontalHeader(). The grid's model should still report the header text to assistive technology. Hiding the header rather than leaving the title out keeps both goals. The grid's existing accessible name, built from SlotCaptions, is unchanged. A test should check the tab bar's accessibleName. For each slot grid, it should check that the model's horizontal header text is "Recipe" and that the header widget is hidden.